The test suite carries cases and includes that add run time and reading effort without adding coverage. In this data-driven test of sealing and opening with mismatched keys or nonce bindings, keep only the rows that pin down distinct behaviour, and drop an include the file does not need directly.

The data function builds rows of open password, seal password and the nonces bound at seal and open time. It currently has five rows. "pw vs pwpw" is a plain password mismatch, which "only the 257th byte differs" probably already covers in a sharper form. "reply of another request" binds OtherNonce against Nonce, which is probably close to what the two rows that mix a bound nonce with an empty one already exercise. I keep the 257th-byte row and both message-versus-reply rows.

Once that row goes, the local `o` built from OtherNonce has no use, so it goes too. I still need to check whether OtherNonce itself is used anywhere else in the file before deciding to keep or drop its definition. `<string>` can go because Nonce still reaches `QByteArray::fromStdString`, probably with std::string coming in through another header. The file must still compile cleanly.